The error window positions its four controls (the background picture, the badge, the message memo and the OK button) through individual geometry, size and move calls scattered through its constructor, and sets its tab order by hand. Other forms are moving to one shared way of declaring where their controls sit and in which tab order. The error window should follow that same convention, so its layout can be read and reviewed in one place. Positions, sizes, tab order and initial focus on the message must stay as they are. Its fixed SQL and marker strings should also become compile-time constants.

The constructor of TF_Erro creates each child and sets its place inline. Image1 is set to 0,0 at 479×208. Image2 is set to 164,14 at 53×57. Memo1 is set to 159,71 at 305×90. SpeedButton1 gets a fixed size of 100×25 and is moved to 270,169. Near the end, setTabOrder(Memo1, SpeedButton1) runs and Memo1 takes focus. The layout is therefore spread across roughly forty lines, mixed in with pixmaps, frame shapes and click handlers. The export form and the dispatcher report form each had their own private spec struct and placement helpers, and I am folding those into the shared framework::Placement table and framework::place. The error window is the odd one out.

I will declare a kControls table that holds the four controls with the same coordinates, and call framework::place(this, kControls) where the setTabOrder call is now. These widgets are built by hand with specific types and setup: a QLabel with a pixmap, a read-only QPlainTextEdit, and a framework::ToolbarButton. So I will mark them ControlKind::Child. As I understand it, place then positions an existing child found by object name rather than creating one. That keeps all the per-widget setup where it is and moves only the geometry. I could have had place create the widgets, as the dispatcher form now does, but the memo and the button need enough custom wiring that looking them up afterwards would gain nothing. The tab order comes from the table's last field: 1 for Memo1 and 2 for SpeedButton1. That reproduces the old single setTabOrder pair, as long as place chains the tab order in ascending index. I need to confirm that place actually does so.

Ordering matters. The place call must run after all four children exist and carry their object names, so it belongs at the end of the constructor. Memo1->setFocus() stays after it, so focus still lands on the message. One difference needs checking. The button used setFixedSize, which pins both minimum and maximum size. Place probably uses plain setGeometry. The form has no border and no layout, so nothing should resize the button, but I should verify that nothing in ToolbarButton depends on the fixed size. Image1's pixmap is still generated at 479×209 while its geometry stays 208 tall. That is existing behaviour, and I am not touching it.

The comment on the table should say why the pictures cover the whole window. The form has FormBorder::None and draws its own frame from Image1, with the message to the right of the decorative band. Without that comment a reader might assume the 0,0 full-size entry is a mistake.

For the string constants, kAccountingMarker, kTranslateSql, kRecordSql and kClearSql become constexpr QLatin1StringView instead of QString built at static-init time. The texts are plain ASCII, so Latin-1 is exact. The multi-line kClearSql keeps its adjacent-literal concatenation inside the view's initializer. I still need to check each use site. The query API must accept a view or convert from it, and wherever the marker is searched for in an error text, the contains or indexOf call must take a QLatin1StringView overload. If any site needs a QString, it gets an explicit conversion there.

A test should build TF_Erro and assert the geometry of each of the four children, by object name, against the old numbers. It should check that the focus chain goes from Memo1 to SpeedButton1 and that Memo1 has focus after construction. It should also check that the button still reports 100×25. A second check should confirm that the translate and clear statements reach the database with exactly the same text as before.